When a frame script fails to parse, the reader works out the failure reason by itself: it rescans the nesting depth and formats the parser's error. Other callers of the shared XML parse routine cannot get that same reason. The explanation should come from the parse routine so every caller reports failures consistently.

Right now CFrameScript::Read calls Xml::Parse, and Parse only returns true or false. When it fails, Read calls Xml::NestingDepth a second time to decide whether the failure came from nesting deeper than Xml::MaxDepth. If not, it builds a "not well-formed XML" message from the document's ErrorDesc and ErrorRow. That reason-finding belongs inside Parse, which already does the depth check and the parse. I'll give Parse an optional out-parameter for the reason and have it fill in the same two messages Read builds today. The header then needs QString.

The new parameter defaults to null, so callers that only want the yes/no answer keep working unchanged. Read then reduces to a single call that passes MaxDepth and &lastError_. This also means the input is no longer scanned twice on failure. Tests should cover three cases. Input nested past the limit should produce the depth message. Malformed XML should produce the parser description with its line number. With no reason pointer passed, Parse should still just return false.